Sending an error report through xdg-email can freeze the window for up to 20 seconds. Some mail programs keep xdg-email running until their compose window closes, and the report sender waits for it. The member should get control back as soon as the mail program has been started. If the mail program later gives up or is missing, the member should still be told. The success message also wrongly says the message was sent, when the report is only open in the mail program for the member to send.

Right now `XdgEmailLauncher::Launch` starts xdg-email as a `QProcess` owned by the application. It waits for it to start, then blocks in `waitForFinished(kHandOffMs)` with a bound of 20000 ms. If that times out, it counts the launch as `Handed`. Otherwise it maps a crash exit to `Failed` and a normal exit's code through `OutcomeOfExitCode`. So on a mail program that holds xdg-email until its compose window closes, the caller's window sits frozen for the whole bound. Raising or lowering the bound only moves the problem, so I'm dropping the wait entirely.

After this change, `Launch` returns `Handed` as soon as `waitForStarted` succeeds, and `NoMailProgram` if it fails. The real result arrives later through the `finished` signal. The launcher keeps a `std::shared_ptr` to an `Ending` callback, set through `SetEnding`, and the finished lambda captures only a `weak_ptr` to it. That way a process outliving the launcher never calls into a destroyed handler. The process stays parented to the application and still `deleteLater`s itself. A crash exit maps to `Failed`. A normal exit goes through `OutcomeOfExitCode`. Making the launcher non-copyable keeps the shared callback from being split between copies.

The exception handler has to register the callback in its constructor:
- `NoMailProgram` shows the "cannot send" text.
- Any other non-`Handed` outcome shows the "not sent" text.

The handler's success text changes to say the report is open in the mail program and must be sent from there, and I'm pulling these strings into small helpers. The send-case tests need the new success text. A test should also check that the ending callback is never called after the launcher is destroyed.